The shared test helper that checks each settings field travels with its own value and flags has a name, DistinctFieldTable, that does not match what the tests assert. Every test using it is named "EachField…TravelsWithItsOwnValueAndFlags." Give the helper a name that says what it checks. The converter tests should then read consistently.

In this file, both PLC tests, the checker one and the investigator one, build a DistinctFieldTable over their settings type. They chain Custom rows for fields such as plcConfigList to check that each field carries its own value and flags across the conversion. The helper's header and class name talk about "distinct fields," but the tests are titled around each field having its own value. The mismatch makes the helper harder to find and reason about. So I'm renaming the header to own_value_table.h and the template to OwnValueTable. This is a pure rename. The Field and Custom row calls and their arguments stay the same, so the tests keep asserting exactly what they asserted before.

The rename has to land everywhere at once: the header include, every declaration, and helper signatures such as AddModeRows in the updater tests. In the same sweep, the text and flag helpers in the support headers get clearer names: SetProductTexts becomes FillTexts, ProductTexts becomes TextsOf, and SetMemberFlags becomes SetMemberBits. After the change I'd grep for any leftover use of the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.